Turning and scaling a note scan with the resampling grid interpolates grey and colour levels bilinearly. This softens the edges of printed strokes about as much as a slight defocus does, and the serial reader is sensitive to that blur. Resampled levels should come out sharper. Each level should still be interpolated from the pixels around the point, with the background blending in at the edges, results limited to 0..255, and a grid point on a pixel centre copying that pixel exactly. The unit test should check the new interpolation pixel by pixel, as it does for the current one.

Today the resampler in the rotation code runs bilinearly in fixed point. Grid coordinates are in 1/65536 of a pixel and weights in 1/1024. For each grid point it mixes the 2 x 2 pixels at px, py and px+1, py+1, and uses the paper level for taps outside the raster. The test mirrors this with a double-precision `Bilinear` helper. `MatchesBilinearInterpolationPixelByPixel` then asserts that every output channel is within one level of it, across formats, angles, steps and the edges. The blur comes from the bilinear kernel itself, so tuning weights will not fix it. I want a sharper kernel.

I am choosing Catmull-Rom cubic convolution over 4 x 4 taps. It interpolates, so a tap on a pixel centre returns that pixel exactly, just as the bilinear scheme does. It also sharpens edges without the extra tuning a general cubic or a windowed sinc would need. In the resampler I plan to precompute the four weights for each of the 1024 fractions in 1/1024ths. I will fold the rounding remainder into the second tap so every weight set sums to exactly one. The fast path's inside test becomes px >= 1, py >= 1, px + 2 < w and py + 2 < h, and taps beyond that fall back to paper. Catmull-Rom has negative lobes, so sums can overshoot beside a sharp edge. The result must be clamped to 0..255, and the header comment should say the levels are limited. Code-valued rasters still take the nearest pixel.

The test's reference becomes `Cubic`. It evaluates the symmetric kernel in doubles: 1.5d³ − 2.5d² + 1 below 1, −0.5d³ + 2.5d² − 4d + 2 below 2, and zero beyond. It sums over columns px−1..px+2 and rows py−1..py+2, uses the paper level outside the raster, and clamps with std::clamp, which needs <algorithm>. The tolerance stays at one level. That should still hold because of the fixed-point quantisation, though the clamping and the wider footprint near the edges deserve attention if the test fails there. I rename the test to `MatchesCubicConvolutionPixelByPixel` and update its comment.

The existing cases already cover the important points. Turned and scaled grids exercise fractional offsets, each colour channel is checked as well as grey, and the borders check paper blending, which now reaches two pixels in. The quarter-turn test is unaffected. Other tests that depend on exact resampled output, such as reader regression fixtures, probably need a look.